The safe-replace writer can only append bytes in order, so the APM file writer has to wait for the header and codes, and then for each block, before writing the next part. The blocks are already built on worker threads, and they are still serialized through a single appending writer. We want the writer to accept bytes at given offsets from several threads at once. The finished file must be byte-for-byte the same as writing the pieces in order. A failed write must still fail the commit and leave the old file untouched.

Today SafeReplace offers Write, which appends through the file descriptor or through the stream once Stream() has been called. It also tracks written_ for writeback hints and records failures in a plain ok_ flag. None of this is safe to call from several threads, and none of it lets a caller place bytes anywhere but the end. The APM writer therefore funnels the header, the codes, the block pieces and the tables through one appending path. It does this even though it knows the offset of each part: h.codes.offset, h.decoded.offset and the table position after the source samples.

I will add a positioned write built on pwrite. Threads can then write their pieces wherever they belong, in any order, and the file grows as needed. The running offset state that Write keeps cannot be shared by concurrent callers, so the new path must not touch written_. The failure state has to become atomic. The first failure needs a mutex so that the error text and errno are recorded once and stay coherent. Mixing the new path with the stream is refused, because buffered stream bytes would land in the wrong place. I also reject an offset plus size that would overflow off_t, using EFBIG. For large pieces I can still give a sync_file_range hint, limited to the whole pages inside the piece, because a page shared with a neighbour may not be complete yet.

The APM writer then has to hand the header and codes to the block writer as placed parts, and write the tables at their offset. Its sequential fallback stays on Write.

The test should write pieces a little over 256 KiB each, so they do not sit on page borders and are large enough to trigger the writeback hint. Four threads write them in a shuffled order, and the result must equal the in-order bytes, with no leftover temp file. The same test then lowers the file size limit so that a write past it fails. It then checks that later writes are refused, that Commit fails with an error naming the file, and that the old content survives.